The monitor only watches the main Codex bucket's five-hour and weekly windows. Other rate buckets the service reports, such as a model's own bucket like GPT-5.3-Codex-Spark, are ignored, and a window of any other length, such as a 30-day one, cannot even be stored in an event. Users of those models or plans never hear when their limits reset. Reset detection should cover every bucket and every window length. Each notice should name its bucket and length, for example "GPT-5.3-Codex-Spark: 5-hour limit reset" or "Codex: 30-day limit reset". Stored state must still load in older versions.

Today `ResetDetector` filters each snapshot down to the bucket with id "codex" and keys its observations by that bucket and window. The existing test `WatchesOnlyTheCodexBucket` pins this: a snapshot holding only an "other" bucket leaves `observations()` empty. `heldReset` takes just a `QuotaWindow`, because there is only one bucket it could mean. `ResetEvent`'s window is tied to the two known lengths, so a strict-values test rejects a window of 60 minutes. A 30-day window, or a second bucket's five-hour window, has no place in either.

I want the detector to keep one observation per bucket and window length, keyed like "codex_bengalfox:300" and "codex:43200". It should compare each against the previous reading of the same key, and report an event that carries `bucketId`, `bucketName` and the window. Then `heldReset` needs a bucket id next to the window, and `title()` needs the bucket's display name, or "Codex" for the main one, plus a label for the length, such as "5-hour" or "30-day". I could have added a separate detector per bucket. But the observation map is already keyed by a bucket-and-window string, so one detector over all buckets is the smaller step. It also keeps one stored form.

The window type has to stop being a two-value enum, so that `quotaWindowFromMinutes(43200)` gives something usable. Decoding can no longer treat 60 as invalid, since an arbitrary length is now legitimate. The strict checks should instead reject lengths that make no sense, like 0 and something as absurd as 600000 minutes. Weekly, 10080, must still decode to `QuotaWindow::weekly`. The rest of the window handling still needs a look.

Compatibility drives the other changes. Older versions fail on a window length they don't know and keep only Codex records. So other buckets' and other lengths' records go into a separate `otherRecords` list in the saved state, and `records` stays limited to "codex" with 300 or 10080. One unreadable entry in that list should be dropped without a warning. The timeline likewise needs a separate `bucket_readings` table, so an older reader never mistakes a model's five-hour window for Codex's. Loading should also stop discarding non-Codex buckets and observations.

The detector test should build a snapshot with a Codex bucket carrying five-hour and 30-day windows, plus a Spark bucket with five-hour and weekly windows. The first observation should produce no events and four observations, with the right used percents under the new keys. The next reading drops the 30-day and the Spark five-hour windows to 0 and leaves the others alone. It should yield exactly two events, Codex first and then Spark. The test should check their windows, previous percent, bucket name and both titles. A third identical reading must yield nothing, so each reset is reported once. The held-reset test only needs the bucket id added.